The benchmark that reopens the skin archive and loads the index and language tables has a call that runs past the project's line-length limit, so the formatting check flags it. The file should match the house style without any change in behaviour.

In the benchmark loop, CPaintManagerUI::SetResourceZip gets the archive bytes and the size cast to std::size_t on one line, with only the last argument, the password, wrapped. That first line is longer than the formatter allows. The same problem probably exists in several other files, such as the resource tests, the archive reader, the manager tests and the dialog builder, so I'll reformat all of them together rather than one by one.

I'll do what the formatter does: keep the first argument on the call line and put each remaining argument on its own line, aligned under the opening parenthesis. I won't add helper variables or shorten names. That would change the code and not just its layout. This is whitespace only, so the arguments, their order and the `ok` chaining through LoadResource and LoadLanguage stay the same. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports this file as clean.